The calculation sheet keeps each design input in its own named field, and the sheet-building code, the layout, the plain text and the tests all repeat the same hand-written list of inputs. The inputs should live in one ordered collection that can be looked up by input. That way adding or reordering an input no longer means editing every place that lists them, and nothing can drift out of step.

The sheet currently has separate fields for span, spacing, bearingLength, camber, width, depth, deadLoad and liveLoad, plus an array of factors. proposedSheetFileName reads sheet.width.text, sheet.depth.text and sheet.span.text directly. The sheet is moving to a single `inputs` collection whose rows carry their `joist::Input`, along with a `CalculationSheet::input(which)` lookup. That means those named fields go away, and this function has to ask for the rows by input instead. Note that "width" becomes `Input::breadth`, matching the main window's own name for it. The strength class stays a separate field, so className is still read as before.

The lookup throws a logic_error if a row is missing. A sheet without its span would be a programming error, not something to quietly name "L". The fileNamePart fallbacks still cover empty or unusable text. The file-name test now has to set span by finding its row in `inputs`, and it should still check that untrusted class and span text are kept out of the path.